The embedded browser page currently asks the service for each page's icon on its own, although nothing in the program ever displays one. That extra request is wasted traffic, and it shows up in the end-to-end tests that count the requests the local service receives. Pages should load without fetching icons.

BrowserPage's constructor already switches off the engine features the program does not use: JavaScript windows, clipboard access, plugins and JavaScript itself. It leaves AutoLoadIconsForPage at its default, so for every page loaded the engine also fetches a favicon from the service. Nothing in the program shows a page's icon, so that fetch does nothing for the user. It also adds noise to the new end-to-end tests, which run the program against a local service acting as system proxy and count the requests it sees with countRequestsContaining.

The fix is to set AutoLoadIconsForPage to false beside the other attributes, with a short comment saying why. This is better than filtering icon requests in the tests or in the service, because it stops the request at its source. I considered the profile-wide setting, but this page's settings are where the others live. Nothing else in this class has to change. The keyword-search test already checks that a given search URL is requested exactly once. If a check is wanted that no icon request reaches the service, it belongs there as well.